When the program runs in another language, the right-click menu in a grid cell's editor still says Undo, Cut, Copy, Paste, Delete and Select All in English. Qt's own line-edit menus elsewhere in the program appear in the user's language. The cell editor's menu should use the same translated words, so it matches the rest of the interface.

TGridCellEditor::contextMenuEvent builds its own QMenu instead of using the stock line-edit menu. It does this so that undo, cut, paste and delete go through ChangeIfAllowed, which asks the grid before the text changes. The labels are plain QString literals, so no translation ever touches them. The same work is going on elsewhere: the memo's capacity message, the delete confirmation and the startup error box are all moving to tr or translate. This menu is the last English holdout in the editor.

I could give each label its own TGridCellEditor::tr context. Then someone would have to translate every entry again. These are QLineEdit's own menu texts, mnemonics included (&Undo, Cu&t, &Copy, &Paste, Delete, Select All). So I'll call QLineEdit::tr, and the strings will resolve against Qt's shipped qtbase translation under the QLineEdit context. That only works if each source string matches Qt's exactly, ampersands and all, so I'll keep them character for character. Whether the qtbase translator is installed at start-up still needs a look. If it isn't, the labels simply stay English. Enabling, ordering and the ChangeIfAllowed routing all stay as they are. A test could install a translator, open the context menu, and check that the action texts match QLineEdit::tr of the same sources.